A few lines in the test code and the console runner run past the project's line-length limit. The worst are the long shard-validation cases in the ReadCiEnv test table. They should be rewrapped to fit, with no change in behaviour or in the expected messages.

In the MalformedShardsPanicWithTheValueQuoted table, the cases for TEST_TOTAL_SHARDS set to `0` and to an empty string put the env pairs and the expected message on one line. That is far wider than the cases below them, which already break after the env list and indent the message under it. I'll give those two cases the same two-line shape. The message strings stay byte-for-byte the same, backticks included, so the panic text the test checks does not change.

The same cleanup touches two other places. One is the XML_OUTPUT_FILE expectation, where the concatenated literal gets split at a different point; it must join to the same text. The other is run_tests_console, where I bind **out to a local formatter reference so the lambda fits, and then use that reference for write_run_finish as well. The existing tests should pass without any edits. A new test would have nothing to pin down here.